Today every front end paces play itself. It calls a step each frame and measures its own frames per second, which it then passes into the status lines. The desktop app and the web page can therefore drift apart in how fast the cloth plays and in what the status reports. Replaying a whole key script at once also re-runs the stability analysis after every step and setting, which makes long scripts slow. Pacing and the frames-per-second figure should live in the studio, so both front ends behave alike. A replayed script should cost only one analysis at its end.

At present Studio::frame() presses 's' whenever playing. Each front end decides when to call it and measures frames per second on its own, and statusLines(studio, framesPerSecond) and drawPanels take that number in. I want the studio to own a FramePacing: frame(now) asks pacing_.due(now, playing_), steps only when due and reports whether it did, and shown(now) tells pacing that the frame is on screen. statusLines then reads studio.pacing().framesPerSecond() and drops its parameter, and so does the web export clothsim_status. clothsim_frame takes a time, returns whether it stepped, and gains clothsim_shown. The status test has to change. With no second of play counted yet it should say "0 frames per second", and that is worth pinning down.

For script replay, clothsim_keys loops over the items, and each step or setting calls reanalyse. I'd rather defer than add a flag to every call site. While analysisDeferred_ is set, reanalyse only records what it was asked for in pendingAnalysis_. The edge case is a scene starting mid-script. A cold start must stay cold even if warm requests follow, because warm-starting from a vector of the old cloth would be wrong. Ending the deferral runs reanalyse once with the pending start, if there is one. A test should check that a script replayed in one go leaves the same stability as key-by-key play. The replay loop probably moves into a Replay helper.